The knowledge of which frequency digit a step button moves and by how much, and which amateur bands get a button, is typed out by hand in several places: the panel that builds the digit steps and band buttons, the tuning code with its fourteen click handlers and its digit-to-button table, and the control structures that carry fourteen separately named pointers. Any change to a step or a band has to be made identically everywhere. I want this kept in one shared description that every user reads, while the visible panel and its object names stay exactly as they are today.

Today the frequency panel creates the fourteen step buttons with one call each. It spells out the object name (Com_pmm, Com_mmm, down to Com_mh), the tooltip text ("Plus 10 MHz", "Moins 10 MHz" and so on), the digit position from 1 to 7, and whether the button sits above or below. The band row is a hand-written list of nine captions from "1.8" to "430", a parallel list of nine object names, and a loop over both. The tuning code repeats the same facts: fourteen Com_xx_Click methods each call step() with a fixed count of ten-hertz units, a table pairs each button with its handler, and stepButtonsOf keeps a separate eight-entry table that maps digits to button pairs, with the 100 MHz digit marked as having none. Nothing links these copies, so they can drift apart without anyone noticing.

The plan is to keep one table of digit steps and one table of bands in a shared frequency-limits header. Each step entry holds the digit index, the step in ten-hertz units, the plus and minus object names, and the size text. The fourteen named pointers in both control structures become two arrays of seven, stepUp and stepDown, indexed in table order. The panel then loops over the table. It builds the tooltip as "Plus " or "Moins " followed by the size, and it places the button by the digit index. The size text is stored as UTF-16, which is probably why it goes through QString::fromUtf16.

For the bands I do not want a second list of names. The object name comes from the caption: "Com_" plus the caption with its dot removed, so "1.8" gives Com_18 and "430" gives Com_430, which are the names used today. The band table probably also describes bands that have no button, so those entries are skipped, and a separate counter sets each button's horizontal slot instead of the table index. One thing to watch is that bandButtons stays an array of nine and feeds the std::tie into Com_18 through Com_430. If the table ever lists more buttoned bands than that, the loop would write past the array. I should check the count against nine, ideally at compile time.

In tuning, the fourteen handlers go away and step() becomes public. Each button is routed with a closure that carries sign times tenHz. stepButtonsOf looks a digit up through each entry's digit index, and it still returns a null pair for the 100 MHz digit because no entry points at index 0. MainAssembly has to fill both control structures with the arrays. Converting those initialisers to designated form at the same time makes the mapping readable and catches misordered fields. Any other code that still names Com_pk or a Com_xx_Click directly needs a look.

I prefer generating the names from the tables over keeping the named pointers and just shortening the calls. The duplication would still sit in the struct layout and the tuning handlers. The arrays let every consumer depend on the order of the one table.

A test should check that every step button keeps its old object name and tooltip and sits over the same digit. It should check that clicking stepUp[i] and stepDown[i] changes the frequency by plus and minus that entry's tenHz, and that the wheel on each digit finds the right pair while the 100 MHz digit finds none. For the bands it should check that exactly nine buttons exist, named Com_18 through Com_430 in order, with unchanged captions and positions.